When another program writes the store file directly, for example someone running the sqlite3 tool against it, the open application never notices. Such a write leaves none of the save marks our own processes leave, so the root and child contexts keep showing stale notes until the next manual refresh. The store should notice such an outside write, reread what it holds (root copies included) exactly once per change, and keep the user's unsaved edits. The application's own saves must never count as outside writes, or every save would trigger a needless refresh.

Today the refresh paths I can lean on are `refreshObjects` on a child and `refreshAllObjects` on the root, plus the save-stamp check that catches saves by other instances of the application. A write by a program that knows nothing about our stamp slips past all of them. The file itself still knows it changed. SQLite keeps a change count that moves whenever another connection commits, so the store can probably compare that count with the one it last saw, instead of trusting a stamp only we write.

I want a single call on the child store, `refreshObjectsIfWrittenElsewhere`, that answers whether an outside write happened and, if so, refreshes. A stamp-style marker written by us would not work, because the whole point is that the other program writes nothing of ours. Polling the note rows and comparing contents would be far too costly at the sizes the benchmarks use. The change count is cheap. It also ignores our own connection's commits, which gives me "own saves never count" almost for free, though I still need to make sure a save through the store updates the remembered count and is not seen later as foreign.

The edge cases are about counting and preserving edits. The refresh must fire once per outside change. Right after it, a second call has to report nothing new and must not turn notes back into faults. The refresh has to reach the root's cached copies too, or the child would refault into stale root data. Pending edits in the child, like an edited note's text, must survive the refresh the same way they already survive `refreshObjects(true)` followed by `refreshAllObjects`. Derived attributes such as the title must follow the new text. I still need to check that the delegate's refreshed callback fires for each context the refresh touches, and that other tests depending on refresh counts stay correct.

For the tests, the existing "unsaved edits survive every refresh" test builds exactly the scene I need: two saved notes in the app's child, with one edited afterwards. I'll lift that setup into a `RefreshTest` fixture holding the root, the delegate, the child and the two notes, and run both tests from it.

The new test first calls the check with only our own save behind it and expects false, with the kept note still not a fault. Then it opens a separate sqlite3 connection, updates the kept note's text to "kiwi", closes it, and expects true. After that it expects two refreshed callbacks with the last one reporting a refresh, "kiwi" in both text and title, and the edited note still reading "after". A second check must return false without faulting anything. A final save should leave "after" and "kiwi" in the file, which shows the outside write and the local edit merging rather than one clobbering the other.